A MySQL loader refuses the QuoteNames property: setting or reading it reports the property as unhandled and fails, though every loader should understand it. Setting and reading QuoteNames on a MySQL loader should work, while unknown properties are still reported as unhandled.

Today TMySQLLoader::SetProp and GetProp handle their own properties (prDelayed, prRowsPerQuery, prDuplicateKeys and the rest). Their default branch calls ReportUnhandledProp and returns false. No loader-level property channel sits above them, so prQuoteNames, which belongs to every loader, dead-ends in that default. I could add a prQuoteNames case to the MySQL loader directly, but every other provider's loader would then have to copy it. I would rather give TCRLoader virtual SetProp and GetProp that handle prQuoteNames against its FQuoteNames field and report anything else as unhandled. TMySQLLoader then marks its versions override and falls through to the base in the default branch.

An unknown property must still be reported exactly once and return false. The base now does that, so the MySQL default must not also call ReportUnhandledProp. A test should set prQuoteNames through a MySQL loader and read it back. It should also check that an unrelated identifier still returns false and shows up as the last unhandled property. Other providers' loaders probably need the same fall-through, which still needs a look.